Checking a snapshot blob before loading it is supposed to leave the running machine untouched. Today it does not. The check walks every part's save/load code, and the machine's part still does load-side work on that walk: it resets the joypad latches and the NMI flag for older versions, sanitizes state, unpacks the legacy machine block and forces the CPU's emulation flag off. A refused or merely validated snapshot can therefore disturb live state. I want checking a blob of any version to change nothing. Saving and real loads should behave exactly as they do now.

In `snes_saveload`, most load-side steps are gated on `!saving && !state_stream_failed(ss)` or on a bare `!saving`. A check stream is neither saving nor failed, so on a check walk all of that load-side work runs. The older-version branches then zero `latchLine`, the serial counts, the latched words and `nmiFlag`, and `sanitizeLoaded` runs. The legacy-block path is gated only on `!state_stream_failed`, so it even unpacks while saving. Finally `snes->cpu->e = 0` runs unconditionally. The dry run has so far hidden this by handing the machine part scratch copies of `Snes`, `Cpu` and `Dma`. That protection is partial, because the scratch `Snes` still points at the real APU and other parts. The dry run is also moving to the live machine, so the copies will no longer protect anything.

Rather than keep adding scratch copies, I gate every load-side step on `state_stream_loaded(ss)`. It is meant to be true only for a real load that has not failed, and false for saving, checking and failure. The DMA and beam driver code are moving to the same predicate. That gives one rule across all parts instead of a per-site mix of saving and failed tests. The `e = 0` line is the exception: a save should still leave the register record in native mode. So it runs when saving or on a real load, and not on a check.

Tests should walk blobs of several versions with a check stream, including the legacy layout and versions below 7 and 10. After each walk the machine's bytes, including `cpu->e`, the latches and `nmiFlag`, should be identical to before. A save should still end with `e` cleared. Real loads of old versions should still zero the latches and `nmiFlag` and still sanitize.